A subscriber whose event queue stays full never hears that events were dropped. The drop count is only reported once the queue drains completely, and steady traffic may keep it from ever draining. The reader should learn how many it missed, and resync, right after the events that were queued before the first drop, even while newer events keep arriving.

Today `TakeDroppedOnceEmpty` hands back `dropped_` only when `events_` is empty, and `HubEvents` calls it only when a `Pop` times out. A stalled client that falls behind under steady load therefore may never see the resync, and its picture of the state stays wrong. Reporting the count at any time would not work either. The resync has to come after every event that was queued ahead of the first drop, or the client rereads the state and then applies stale events on top of it. The real condition is "everything from before the first drop has been taken", not "the queue is empty".

So I'll record `beforeDrop_ = events_.size()` in `offer` when `dropped_` goes from 0 to 1. Later drops leave that mark alone. `Pop` decrements it while it is above zero, and the renamed `TakeDropped` returns and resets `dropped_` once `beforeDrop_` is 0. Drops that happen after the first one are still part of the count that gets told.

`HubEvents` then needs to append the resync after every batch, not only when a `Pop` times out. Otherwise a full queue that never times out would still hide the count.

The test should pin several things down. Nothing is told while the queue still holds events from before the first drop. Once newer emits refill the queue and cause more drops, popping the last pre-drop event makes the full total (8 + 9) available. The count is told only once. After that, counting starts fresh.